The verbose (-v) description of a source JPEG gives its size, coding, colour model and any EXIF orientation, but says nothing about chroma sampling. When a colour image uses an unusual layout, one that some players and readers refuse or show garbled (Cb sampled unlike Cr, Y three times the chroma, chroma sharper than Y), the user has no way to see that from the -v output. Please have the verbose source description also state the Y, Cb and Cr sampling factors when, and only when, the layout is an uncommon one. Common layouts should print as they do today.

SourceText builds the -v line as size, coding name and colour name, with ", EXIF orientation N" appended when the orientation is not 1. The file already has a predicate, CommonSampling, that decides whether a three-component image's sampling is one every decoder handles. The rule is that Cb and Cr match, Y's factors are whole multiples of theirs, and the vertical ratio is 1 or 2 while the horizontal ratio is 1, 2, or 4 with vertical 1. Any image that is not three-component counts as common. So the knowledge exists, but the description never uses it.

I will reuse CommonSampling in SourceText rather than add a second check, so the definition of "uncommon" stays in one place. When it returns false, I append ", sampled " and then each component's hSampling and vSampling written as HxV, joined by hyphens in component order, which gives Y-Cb-Cr. The loop runs over info.components. Since only three-component images can fail the check, that is effectively always three entries, but the loop does not need to assume it. The sampling text goes before the orientation suffix, so the format reads "WxH CODING COLOUR[, sampled HxV-HxV-HxV][, EXIF orientation N]". I update the comment to match.

CommonSampling is defined after DecodedSize, below SourceText. It is a free function with no prior declaration, so SourceText cannot call it from there. I am moving the definition up, unchanged, to sit just above SourceText instead of adding a forward declaration, and the comment goes with it. Its other callers, whatever they are, sit after its new position, so they are unaffected. I should still check whether any header declares it.

Tests should cover a common 4:2:0 or 4:4:4 source and confirm the text is exactly as before. They should use an uncommon source, for example Cb sampled differently from Cr or Y at three times the chroma, and confirm the ", sampled 2x1-1x1-1x2"-style suffix appears with the factors in Y-Cb-Cr order. Another case should combine uncommon sampling with a non-1 orientation to pin the ordering of the two suffixes. A grayscale source should be checked too, since it never gets the sampling text. Divisibility failures, where Y's factor is not a multiple of chroma's, should also be checked, because they take the early false return.